Nothing checks what the screen picker does when the compositor disappears in the middle of a pick, for example when sway crashes or is stopped. A pick in progress at that moment should end on its own: the picker should emit its cancelled signal with a non-empty reason, stop picking, and report itself unavailable with a reason, rather than hang or leave stale state. I want a test for this in the wlroots pick suite. It has to run even though the test process itself would normally lose its display together with the compositor.

The suite starts a headless sway session, launches a Wayland client, and runs its cases under QApplication on the wayland platform. initTestCase asserts that platformName() is "wayland". The last real case, outputRemovedMidPick, disables HEADLESS-3 during a pick on HEADLESS-1, then expects a cancel, the live view to return on the other outputs, and the picker to stay available. I am replacing that case with a harsher one: the whole compositor goes away mid-pick. Here the picker should cancel, stop picking, and go unavailable with a non-empty unavailableReason().

The problem is that Qt's own Wayland connection kills the test process when the compositor exits. So this case cannot run in the normal wayland-platform run. It has to run on its own, with Qt on the offscreen platform, while TScreenPicker keeps its own Wayland connection to the nested session. In main, after session.enter() and before QApplication is built, I check argv for the function name "compositorGoesAway" and, if it is there, set QT_QPA_PLATFORM to offscreen. The initTestCase assertion on "wayland" then has to go, because it would fail that run. Inside the case, I QSKIP when the platform is wayland, so the full-suite run passes over it instead of dying. I pass TScreenPicker::Method::Screencopy explicitly. Under offscreen, any automatic choice of method could differ from the wayland run, and screencopy is the path that talks to the compositor directly.

The pick starts on HEADLESS-3 at 900.5, 100.5, then m_session.stop() ends sway. I wait up to 10 s for exactly one cancelled emission and check that its reason string is not empty. Then I check isPicking() is false, isAvailable() is false, and unavailableReason() is not empty. One cancel, not several, matters: losing the connection should not fire once per output. The case still gates on currentTestFailed after calling startOver.

Since the session is stopped here, I still need to check that cleanupTestCase and the session teardown tolerate a compositor that has already exited. Separately, the screencopy loupe placement gets a fallback so that on an output too small for either side it clamps inward. That is a related robustness fix rather than something this test pins down.